Ledger files are read without any bound on line length. A single very long line, from corruption or a stray write, makes the commit lookup keep doubling its buffer until the whole line sits in memory. Whole-ledger reads elsewhere have the same exposure. The line splitter also breaks records at U+0085, U+2028 and U+2029, but JSON allows those raw inside strings, so one valid record becomes two corrupt halves. I want every ledger pass to use bounded memory and to treat an over-long line as corrupt, while a rewrite keeps such a line intact. Unicode separators should no longer split records.

Today `file_holds_commit` opens the ledger itself and reads it in 256 KiB blocks. It searches up to the last '\n' in each fill and keeps the partial tail at the front. Whenever less than half a block is free, it doubles the buffer. Nothing stops that doubling, so a line of hundreds of megabytes is held whole just to answer a yes/no lookup. `split_lines`, through `separator_length` and `may_start_separator`, also treats the UTF-8 forms of U+0085 (c2 85) and U+2028/U+2029 (e2 80 a8/a9) as separators.

The fix for the splitter is to drop the two multi-byte cases and the 0xc2/0xe2 starts, and to rewrite the header comment to say why. A JSON encoder may emit those code points unescaped inside a string. Splitting there turns one record into two unparseable pieces, and any rewrite would then lose the record. The ASCII separators (\n, \r, \r\n, \v, \f, \x1c–\x1e) stay as they are.

For memory, I want one cap, set above what one upload can carry, defined in the header as `kLedgerLineCap` at 16 MiB. All ledger reading should go through the bounded `core::LineReader` rather than each caller growing its own buffer. `file_holds_commit` becomes a loop over reader lines, with a cheap `find` before `text_holds_commit` parses anything. Beside it I add `visit_lines`, which trims each `split_lines` piece, drops blank ones and reports an over-long line as nullopt. I also add `rewrite_lines`, which runs an edit callback per piece and writes through `core::AtomicReplacement`, replacing the file only when something changed. I considered reusing the old block loop with a ceiling, but then each caller would still reimplement partial-line carry-over. Centralising it in the reader keeps the cap in one place.

An over-long line must not be silently dropped by a rewrite, because that would destroy data the caller never saw. So `rewrite_lines` copies its bytes back from the reader's fd with `pread`, using the reported offset and length, in blocks of at most 1 MiB. A short read of zero means the file shrank under us, and I turn it into an `OSError` (EIO) rather than write a truncated line. Kept lines come out as their `split_lines` pieces joined with '\n', so separators are normalised and blank lines vanish; that is acceptable for a ledger. `rewrite_lines` throws, unlike the lookup and visit functions, which swallow errors and return false. Its caller holds the ledger lock. I also need to check that an uncommitted `AtomicReplacement` cleans up its temporary file on destruction, since the unchanged path never commits.

`spool_files` moves from raw `opendir`/`readdir` to `core::list_dir`, which drops the manual `closedir`. Previously a missing or unreadable directory simply gave an empty list. I need to check whether `list_dir` throws in that case, and catch it if so. Callers that currently read a whole ledger with `read_file` and `split_lines` probably need to move to `visit_lines` or `rewrite_lines`; they still need a look.

Tests should pin down several things. A JSON line containing raw U+2028 splits into one line, not two. A line just over the cap is never matched by `file_holds_commit`, arrives as nullopt in `visit_lines`, and survives `rewrite_lines` byte for byte next to an edited neighbour. A file whose edit returns nullopt everywhere keeps its original bytes and inode. A commit on a final line without a trailing newline is still found. CRLF and \r-only files still split correctly.